The drive-and-folder picker used by the full-system backup and restore forms is called app::FolderChooser. That name does not say it deals with removable media. It should carry a clearer name, and both forms and the tests that find it should keep working the same way.

Today TQVArchiveForm and TRestoreArchiveForm each forward-declare app::FolderChooser. Each stores a pointer to it in a member that is also named FolderChooser, hands it out through chooser(), builds it with a drive label and a folder label, and connects its folderChanged signal to FolderListChange. The picker is about choosing a drive or removable medium, and the header comment about backing up when a removable medium is present reflects that, so the bare type name reads as too generic. I'm renaming the type to app::MediaFolderChooser. The rename is purely mechanical: the constructor arguments, the signal, and the slots all stay as they are.

I'm leaving the member name FolderChooser alone to keep the change small. That means the member no longer matches the type name, which is acceptable for now. Several places have to follow the rename. Both headers need the new forward declaration and the new member and accessor types. Both constructors need the new type in the new-expression and in the connect call. The test helper chooseFolder, which calls findChild on the chooser type, needs the new type too. The chooser class's own declaration, and anything else that names it, probably also needs updating and still needs a check. The existing tests should show that findChild still locates the chooser and that setFolder still drives FolderListChange.